The storage class registration leaves out the fast data pack reader and the compression codecs (a common codec base, ZIP/deflate and bzip2). Anything that creates storage classes by name cannot reach them. They should be registered with the other storage classes so the runtime can find them.

Right now SLRegisterStorageClasses builds a local array of SLClassRecord pointers. It lists the memory storage, fragment storage, file finder and the other storage classes, then loops and calls SLRegisterClass on each non-null record. The pack reader and the codecs already declare themselves as classes. CSLCompressZIP uses SL_IMPLEMENT_CLASS with CSLBaseCompress as its parent, so each one has a GetClassRecord. But nothing registers them, so name lookup probably fails for them.

The fix is to include their headers and append CSLFastFileStorage, CSLBaseCompress, CSLCompressZIP and CSLCompressBZIP2 to the existing array. A separate registration function would be another entry point that callers must remember. I put the base codec before its two subclasses in case the registry wants parents first; I should check whether SLRegisterClass cares about order. The null check already skips any record that is missing. A test should look up each of the four classes by name once registration has run.